The pellix application hard-codes its target handling as integer codes, with only a dummy and the ksdwrapper target. Its start-up assembles the whole console run inline: logger, locker, device client, printer, pollers, dispatcher and commands. This duplicates machinery that should be shared with quorix. Pellix should pick its target by name from its own target table and run on the shared console session, keeping ksdwrapper as the default.

Right now the header declares kTargetDummy and kTargetKsdWrapper as integer constants, and the application stores a targetCode_ that defaults to the ksdwrapper code and exposes it through targetCode(). The implementation builds a local Run struct. It creates the file logger, the device locker, a DeviceClientKsdWrapQmt45xxx in NoWait mode on the port option, the printer, the event output, the dispatcher, an async listener and the pollers, and it tears them down in reverse order. It also carries its own target help text and cube variant. That is quorix's frame duplicated by hand, and it only knows one real target.

I want the application to hold a pointer to a TargetFamily, forward-declared here, plus a targetName_ string. targetName() then reports "ksdwrapper" when no target option is given. Construction and teardown move into the shared console session, fed by a pellix program description and a pellix target table. Those includes, and probably the constructor that initialises targetFamily_, still need a look. Tests should pin down three things: the default target name with no target option, that the port option still reaches the no-wait device, and that an unknown target name is rejected with the proper exit code.